When the forecaster log-transforms a series before handing it to the automatic selector, every candidate model is fitted to ln(x + 2) rather than to the series itself. A linear trend fitted to logarithms compounds into exponential growth, and candidates such as BATS (which considers Box-Cox) and multiplicative Holt-Winters cannot pick their own transform. I want the selector to be told its input is log-transformed before its first observation, fit the series on its own scale, and still give forecasts and intervals on the fed scale. The setting must also survive a save and load of the model state.

At the moment AutoSelector takes whatever it is fed. observe() buffers the raw value, the candidates fit on it, and forecast_ahead() returns the chosen candidate's forecast or combination(h) on that same scale. interval_ahead() builds lower and upper bounds as f minus or plus c times the calibrated offsets, and the calibration step in observe() compares the incoming value with forecast_ahead(gap). When the Python training path log-transforms a column, every family ends up modelling logarithms. A trend on that scale turns into exponential growth, and the Box-Cox search in BATS and the proportional errors in Holt-Winters have nothing left to do.

I'll add a virtual set_log_input(shift) on Model. By default it returns false, so other models keep taking values as they are. AutoSelector overrides it. It stores the shift in AutoConfig::log_input_shift and rejects a non-finite or negative shift. It also refuses once observations() > 0, because the buffered training values would otherwise be on mixed scales. Inside the selector, to_series() maps a fed value back with exp(y) - shift and to_fed() maps a forecast forward with ln(f + shift). observe() converts every value with to_series() first, so the candidates only ever see x. The old forecast_ahead body becomes series_forecast(), which works on the series scale. The public forecast_ahead becomes to_fed(series_forecast(h)). The calibration residual must use series_forecast too, because the value at that point has already been converted back.

For intervals I apply the offsets on the series scale and then pass each bound through to_fed. The transform is monotone, so the quantiles carry over. Doing it the other way, with offsets in log space, would mix scales, since the offsets come from candidates fitted on x.

Edge cases. With a shift of 0, or a non-finite value, both transforms pass the input through unchanged, so missing values still flow as before and a zero shift means no transform. exp can overflow, so I clamp it at the largest double before subtracting. A forecast at or below -shift has no logarithm, so to_fed clamps its argument at the smallest positive normalized double. That gives a very negative but finite fed value, which is the lowest the transform can carry. A steeply falling theta forecast should hit this case. describe() should mention the transform when the shift is above zero, so a loaded model shows "ln(x + 2)".

Other changes. save() writes the shift after the candidate list, and load() reads it only when r.version() >= 3. For older states the default of zero stays, and an invalid shift raises FormatError. The format comment for version 3 should mention this field. The pybind layer exposes set_log_input. The Python train() calls it with 2.0 on models that have the attribute when log_transformed is truthy, before update_model. The header gets the config field, the override and the private helpers, and the class comment should explain the behaviour.

Tests. A selector fed ln(x + 2) should forecast within 1e-9 of ln(raw forecast + 2) for an identical raw selector, for horizons 1 to 8. That should still hold after one more update, and the result should survive a serialize/deserialize round trip with the description intact. A steep fall with only theta should give a finite far forecast whose back-transform is below -1.9. set_log_input should throw on a negative or NaN shift and after the first update, and a Holt-Winters model should return false.